When a write to a board stops partway, the user is left guessing. The stop can come from a lost line, a setting that never gets a reply, a device that keeps streaming, or Ctrl-C or SIGTERM. The board may hold some of the file and not the rest, and nothing says which parts.

A write that stops after at least one setting went out should say what the board answered and what it never got, using the same words as the file's summary, and tell the user to write it again. A stop before the first setting, or once every setting is answered, has nothing partly written to report.

A line that never goes quiet should be reported as such and not retried. A signal should let the exchange under way finish, send nothing further, and end with a status and summary that name the signal.

Today the job reports one StepReport per exchange. The retries test relies on that when it checks that the number of commands on the line equals the number of outcomes. When a write fails, the outcome gives only the failing step's summary, such as "mode 0 time-out: the line was lost (unplugged?)". The caller cannot tell whether the mode and ports were already taken. The cause is that a write probably keeps no record of which settings the board answered. So there is nothing to report except the last failure.

I want the write to keep two configurations on its outcome, what was sent and what was not sent. It should move each setting from the second to the first as soon as its exchange is answered. Another way is to count commands or list the raw command strings. I reject that because the user thinks in terms of the file. With two BoardConfig values, the existing contents description produces the exact words of the file's summary. The note then reads "sent mode, ports master, A, B, C; not sent: 3 time-outs, slots 1 to 9. Write it again." A slot is sent as two exchanges, its command and then its header. If the command is answered and the header is not, the slot belongs in both lists, for example "slots 1 to 3" sent and "slots 3 to 9" not sent. I have to keep that from being flattened.

Stopping on a signal should not break an exchange halfway. The job is given a pointer to an atomic flag that the handler sets. It checks that flag before each new exchange. The exchange under way finishes, and the next one is recorded with the outcome "not sent: SIGINT" and never reaches the line. The summary reads "interrupted by SIGTERM before master port". The status is the interrupted or terminated code, not the no-answer code. A streaming line is another fault that retrying will not fix. Asking again does not make it go quiet, so that step fails at once with its own wording.

The edge cases decide when the note appears. A port given only in part is first completed by reading the board. If that read fails, nothing has gone out, so there is no note, and everything counts as not sent. If the very first setting's command went out and the line was then lost, the board may have taken it. In that case the note appears, saying "sent nothing". If a signal arrives during read-back, every setting is already answered, so there is no note and the not-sent list is empty. Identity is one more setting and must appear in the lists when it was asked for.

The tests need a few things. The fake line needs a step that answers as a streaming line and a wrapper that sets the stop flag while it performs another step. A helper should place a step at the n-th command. BoardConfig must be declared as a metatype so it can be a data column. The whole-board fixture must use a fixed order of 26 settings: mode, four ports, three time-outs, then each slot's command and header. With that order, the command index in each row lines up with the setting named in its summary. The retries check has to exclude "not sent" outcomes from the command count.

Each row should pin down the status, the summary, the single "partly written" detail or its absence, both lists, and the exact number of commands that reached the line. The command count is what proves that nothing went out after a stop.